The window's error dialogs show exceptions in English: the exception's raw what() text, or "Unknown error". The rest of the window is Japanese, so users of the Qt application get error messages in a different language from everything around them. These dialogs should show errors in Japanese.

Right now ShowCurrentException rethrows the exception in flight. For a std::exception it passes error.what() to ShowErrorMessage, and for anything else it passes the literal "Unknown error". Both are English. Other parts of the project are moving errors onto formats::UserMessage: a file that is too large, the EOutputNotReady refusal, and SeekF/SeekQ argument checks. Those can be rendered per language. The window's platform reports Japanese as its MessageLanguage. So the dialog should ask formats::ErrorText for the Japanese form of the error rather than reading what(), and the catch-all text should be Japanese too.

I'm keeping the std::exception/catch-all split. I'm not trying to translate what() strings here. ErrorText presumably falls back to what() for exceptions that carry no message, and I should check that. Tests should pin down three cases: a MessageCarrier exception shows its Japanese text, a plain std::exception still shows what(), and a non-std throw shows "不明なエラーが発生しました". The header comment should also say the dialog now shows Japanese.